Multiply already refuses a product whose scale is not below the modulus of its level. The same bad ciphertext can still get through other paths, though. A sum keeps the larger scale of its operands. A polynomial of a product goes down levels and keeps the input's 2^90 scale. Decrypting such a ciphertext gives a wrong number, mostly 0, and nothing says so. Add, PolynomialEvaluation and DecryptNumber should refuse these ciphertexts with the same clear message, naming the operation, the scale and the level's modulus.

Today the binary export only checks Multiply results. It calls checkProductScale, which compares the ciphertext's scale with ModulusAtLevel at its level using mpfr_cmp_z. If the scale is not below the modulus, it builds an error with powerOfTwoText. Both helpers are local to that export file, and the message is hard-wired to "Multiply" and "product". An Add of a 2^90 product with anything lands at the lower level with scale 2^90 and passes unchecked. The same goes for a polynomial evaluation that walks a product down to level 0. DecryptNumber also accepts such a ciphertext directly.

I move the check into the shared cryptoso operators unit, next to CheckCiphertext, as CheckScaleFitsLevel. It takes an operation and a noun, so each caller gets a fitting message such as "cannot Add: the sum's scale …" or "cannot decrypt: the ciphertext's scale …". powerOfTwoText moves too, into an anonymous namespace, along with the includes it needs. A shared helper is better than copying the check into three files, because the wording and the comparison have to stay identical. The check assumes CheckCiphertext has already passed, so .at(level) is in range. The comparison is strictly "not below", so a scale equal to Q_l is refused as well.

The callers then change. binary runs the check for both kinds. PolynomialEvaluation checks the result after Evaluate. DecryptNumber checks before DecryptNew. Tests should cover every operand kind (fresh, product, sum, polynomial) across both moduli sets. For each they should pin the exact error text, including "(about 2^60)" or "(about 2^55)", and the correct value where the ciphertext fits.